Running a SQL statement through a session always scans the whole statement text for parameter names, even when the caller passes no parameter values at all. Most statements come without parameters, and large ones such as a long multi-row INSERT pay for that scan every time. When no values are given, every parameter should simply be NULL, with no scan of the text. Binding by number or by name in any case, and refusing a parameter the statement does not have, must keep working as today.

Today Session::executeSql always calls sql::parameterNames on the text. It sizes a vector of values to the number of names found, then places each SqlParam in that vector, by number minus one or by a case-insensitive name match through record::equalsNoCase. It returns AE_INVALID_ARGUMENT with "The statement has no such parameter." when the position falls outside the vector. sql::execute then calls parameterNames a second time to give parseStatements the names. So a statement with no parameters is scanned twice for nothing.

I move the binding into a helper, bindParameters, which returns early with an empty values vector when params is empty. In the other case it does what the inline loop did. Putting the binding in its own function keeps executeSql short and makes the early exit easy to see. In sql::execute I do the same: I fetch the names only when params is non-empty. This relies on parseStatements treating missing values as NULL when it is given an empty names list. That is probably what it does already, since today a statement with more names than values gets a full-size vector of default Values, but I still need to check it. A caller-side skip alone would not be enough, because execute would still scan once.

The edge cases are the ones a test should pin down against a statement such as "WHERE Code = :code". With no params the call succeeds and no rows match, since the parameter is NULL. Number 1 binds. The name "CODE" in a different case binds. Number 2 is beyond the single parameter and is refused with AE_INVALID_ARGUMENT. An unknown name is refused too, because its position stays at names.size().